The asset tests hard-code everything they check against: the bitmap file names, the 29 × 50 digit cell, where the tens and ones digits sit in the window, and the 290 × 100 strip size. The same names and numbers are copied into the startup, drawing and broken-asset tests. If the program's layout or file names ever change, these copies can drift apart without anyone noticing. The asset checks should take the file names and counter geometry from the same shared description the other tests use, so there is one place to change. The checks themselves should assert exactly what they assert today.

Today these tests spell out the counter's geometry as bare numbers. The cell helper walks 50 rows and 29 columns at offset 29 × digit, 50 × row. The button-picture test requires the window to be at least 89 wide and 162 tall. It counts a pixel as part of the field when x is from 29 to 88 inclusive and y is from 112 to 161 inclusive. The digit-strip test expects exactly 290 × 100. It caps lit pixels at 29 × 50 × 9 or 5 tenths, and it probes the cell edges at columns 0 and 28. It compares the middle of the 8 glyph at (29 × 8 + 14, 25) against the same column at row 75. Each test also names its bitmap with a literal string. The drawing helpers and the startup and broken-asset cases carry the same numbers and names separately.

The drawing and process support code is moving to a shared counter description and shared asset-name constants. From the uses, the description holds cell width and height, the x of the tens and ones digits, the field's y, and the ceiling count. I want this file to read from that description too, through a local reference k to counter. The alternative the code suggests is to measure the bitmaps and derive sizes from them, but that would be circular. These tests exist to check the pictures against what the program needs, so the expectations must come from the program's side.

Each literal maps onto a derived form. The 29 and 50 become cell_w and cell_h. The minimum width 89 becomes ones_x + cell_w, and the minimum height 162 becomes y + cell_h. The strip size becomes 10 × cell_w by 2 × cell_h. The edge column 28 becomes cell_w − 1. The midpoint becomes cell_w × 8 + cell_w / 2, and the row offsets become cell_h / 2 and cell_h + cell_h / 2. Integer division gives the old 14 and 25 for the old cell size. The field test changes shape from inclusive upper bounds (≤ 88, ≤ 161) to exclusive ones (< ones_x + cell_w, < y + cell_h). This matches the old bounds only if ones_x + cell_w is 89 and y + cell_h is 162, which the old minimum-size literals imply. The left edge becomes tens_x, which should be 29. I want to confirm the shared values match these literals before trusting the rewrite.

The names are simpler. The loader takes a std::string so it can accept the shared constants directly, and it still prefixes the asset directory. The constants probably come from the process support header, so that header needs including here. The icon test keeps its 32 × 32 literal, because the icon is not part of the counter layout. The "glyph too faint" threshold of 80 and the 0x40 edge brightness also stay as they are.

Elsewhere, the broken-asset cases loop over all_assets instead of a local list of file names. They pick clip_wav or normal_bmp as the other file to touch, and they drop their own refusal_status helper. The startup tests compare exit statuses against failed_status rather than 1. The drawing helpers take their layout from counter, including the ceiling row, instead of 20. This file only needs the names and geometry.

The tests should still assert the same things. The window must be at least big enough to hold both digit cells. The two button pictures must have equal sizes and differ only outside the field. The strip must be exactly ten cells by two rows, with distinct, non-clipped glyphs. The ceiling colour must differ from the ordinary one. With the shared values equal to the old literals, every check should pass or fail on the same pixels as before.